The Properties dialog and the main window each keep their own loose copy of the same ten run settings: spreadsheet file, prefix, output directory, pre- and post-include HTML, the three dates, the generate option and the all-days flag. Opening the dialog copies them in field by field, and OK copies them back the same way. The builder gets them a third way. The names do not even agree: the dialog's file field is msFileName while the main window's is msSpreadsheetFile. Adding or renaming a setting means touching every copy, and a missed field is lost without any error. I want one shared set of settings that both windows hand over as a whole. The dialog should behave exactly as it does today.

Right now frmOptions declares ten public members of its own, msFileName, msPrefix, msOutputDir, msPreInclude, msPostInclude, mdtSelected, mdtStartDate, mdtEndDate, mnGenerateOption and mbGenerateAllDays. Form_Load pushes them into the text boxes, labels, radio buttons and the "with items" checkbox. btnOk_Click reads the widgets back, trimming spaces and converting the HTML line breaks, into the same members. The three date buttons pass the date members by reference to PickDate. frmMain keeps a parallel set, defaults it in Form_Load, copies it into the dialog and back out in Properties, and copies it yet again into the HTMLBuilder in NewBuilder.

The root problem is the duplication itself. The dialog's msFileName and the main window's msSpreadsheetFile already show how the copies drift apart. A single value type, RunSettings, held by both windows, turns each hand-over into one assignment. It can also own the defaults (RunSettings::Defaults) and the mapping onto the builder (ApplyTo). One option would be to give the dialog a pointer or reference to the main window's settings. I won't do that, because Cancel must leave the main window untouched, and a copy gives that for free: Properties assigns dialog.settings back only when mbCancel is false. Keeping the dialog's own member as a value also lets the tests fill it directly without a main window.

In this file the change is mechanical. Every former member access becomes settings.<field>, and the file name becomes settings.msSpreadsheetFile to match the main window and the builder. The lambdas on btnDate, btnStartDate and btnEndDate must still pass a reference into settings so that PickDate writes the picked date into the member itself rather than a temporary. The OK path keeps its current transforms: TrimSpaces, FromTextBox, GenerateOptionFor(options_->checkedId()), and the inverted checkbox for mbGenerateAllDays. Form_Load keeps ToTextBox, OptionIndexFor and the rbGenerateOption_Click call, so the enabling logic runs as before. mbCancel and runDateDialog stay as separate members because they are not run settings.

Elsewhere, the header drops the loose fields and its <cstdint> and <string> includes and pulls in RunSettings.h. frmMain's Form_Load, NewBuilder, Properties and SelectDate switch to the shared struct, and the DefaultIncludes include moves out of frmMain because the defaults now live with RunSettings. Anything else that reads the dialog's or main window's old fields still needs a look.

Edge cases stay as they are. The disabled "with items" checkbox still counts when OK is pressed, and whitespace-only post-include HTML still trims to empty. Cancel leaves settings as they came in, even after a date button has changed one inside the dialog, because only the main window's copy matters and it is not written back.

The tests should keep everything they check today, now through dialog.settings. That covers the stored generate option per radio choice, mbGenerateAllDays following the checkbox even when it is disabled, and trimmed file, prefix and directory text. It also covers CRLF line breaks kept in the HTML, and OK with no edits giving back exactly what came in. On the main window side they should pin the Form_Load defaults: empty strings, the default includes, option 2, all-days false, and all three dates equal to the load moment.